Pictures pasted in from other programs, PNG or BMP, are refused whenever a side is longer than a GDI bitmap's limit, even if their pixels fit within maxPixelBytes. These pictures are copied as ARGB words and never become bitmaps, so only the byte budget should decide whether they are accepted.

Today both packedDibFromPng and argbDibV5FromBmp check the header with pictureFitsBitmap from win32/gdi/bitmaps.h. That check caps each side at maxBitmapExtent and the pixel bytes at maxPixelBytes. The side cap belongs to bitmaps, but the decoded rows here only go into a packed DIB of 0xAARRGGBB words. A long thin strip that is well under the byte budget is therefore turned away for no reason. I could loosen the bound inside bitmaps.h, but that helper is about bitmaps and would still read as such. So I am moving the check next to kMaxPackedDibPixels in the packed DIB header as gdi::pictureWithin and dropping the bitmaps.h include from both callers.

Each side stays at least 1 and at most INT32_MAX, so width times height in 64 bits cannot wrap. I compare that product against maxPixelBytes / 4 instead of multiplying by 4. The doc comments on both functions need to say "whatever the sides". Tests should accept a wide, short picture just under the budget and reject one just over it. They should also reject zero sides and a side above INT32_MAX.